Update downloads have two problems. When a request fails, the error only gives libcurl's generic label, such as "Couldn't connect to server" or "Timeout was reached". That does not say what actually went wrong or which address was involved.

Worse, a server that keeps sending a trickle of data fast enough to dodge the stall check, but never finishes, can keep the updater waiting forever.

Failures should carry the specific cause and where it happened. Every request should also end within a total time limit. That limit should be adjustable with UPDATER_HTTP_TIME_LIMIT_S and should allow more time for larger announced replies.

Today a failed GET throws a runtime_error whose text is just libcurl's name for the result code. The tests pin that down with exact strings: "Couldn't connect to server" for a closed port and "Timeout was reached" for a stalled reply. The stall guard, tunable through UPDATER_HTTP_STALL_TIMEOUT_S, only catches transfers that fall below a minimum rate. It does nothing against a reply that keeps dripping bytes. Nothing caps the total duration, so such a server holds the updater indefinitely.

For the message, I want libcurl's detailed error text, which names the cause and the host. A refused connection should then mention "Connection refused" and 127.0.0.1, and a stall should say "Operation too slow". The tests should look for those substrings rather than compare whole strings, because the exact wording belongs to libcurl.

For the limit, a fixed total timeout is the obvious choice, but it either cuts off large legitimate downloads or is far too lax for small ones. Instead I will check elapsed time from a progress callback. The callback recomputes the limit from the size announced so far, which is unknown or 0 until headers arrive. I will read the base from the environment once per request, defaulting to 120 seconds when unset. The time added for size is size divided by a minimum rate. It should be capped at what the maximum reply size would need, so a bogus huge Content-Length cannot buy unlimited time. The table test pins the boundaries: just under one rate unit adds nothing, and 64 MiB adds 4096 seconds.

When the callback aborts, libcurl only reports an aborted-callback error. So the request context has to record that the time ran out, and GET then throws "No complete reply within N s" using the limit in force. I need to check that this path takes priority over the generic error text.

The tests need a loopback reply that keeps dribbling its body without finishing. With the limit set to 1 second, the test should assert the exact message and a generous upper bound on elapsed time, since the point is that the request ends, not how fast. I will also test an explicit base and the default when the variable is unset.